GIF format knowledge is written out separately in several places: the header reader, the import decoder, the plain-text renderer and the host-side structure reader. Each has its own copies of the block introducers, labels, packed-field masks and sub-block loop, sometimes under different names for the same byte. The header reader also passes bare 0 and 1 as seek origins. These copies can drift apart, and a fix to one sub-block loop does not reach the others. I want one shared set of definitions and one way of walking sub-blocks. Every reader should behave exactly as it does today.

Today `ReadGifHeader` takes `colorBits` from the low three bits of the packed byte. If bit 0x80 is set, it sets the global colour count to `1 << colorBits`. When the logical screen has zero width or height, `RecoverScreenSize` takes over. It notes the current position and seeks past `3 * globalColorCount` table bytes. It then treats every byte that is not ',' as an extension: it skips the label and walks length bytes until it reads a zero. One `steps` counter, shared across all extensions, caps the total length reads at `kMaxRecoverySteps`. A short read or a failed seek fails the recovery. At the first image it skips left and top, reads width and height as two shorts, and seeks back to the start.

The problem is duplication. This file calls 0x2C `kImageIntroducer`, while the decoder calls the same byte `kImageSeparator`. The host reader compares against character literals. The decoder, the plain-text renderer and this recovery loop each walk sub-blocks their own way, and they treat read and seek failures differently. I'll move the constants into one shared header and use the shared names here. The seek origins 0 and 1 also get names, and I need to confirm those names carry the values the stream API expects. The table-size arithmetic moves into a shared helper. It must equal `1 << ((packed & kSizeFieldMask) + 1)`, and `colorBits` is still computed here because callers receive it.

I could have kept this file's private constants and only renamed them. That would leave the drift in place. I could also have pulled the decoder's constants out of its anonymous namespace, but the header reader should not depend on the decoder. A neutral shared header serves both, and the host tool can include it too.

The recovery loop is the delicate part. The shared skipper takes its budget by pointer, so I declare the budget once, outside the `while`. That keeps today's behaviour of one cap across all extensions rather than one per extension. The skipper must charge each length byte it reads, the terminating zero included, and fail at the same count the old `++steps > kMaxRecoverySteps` check did. It must also fail on a short length read and on a failed seek, as the inline code did, because a stream that never ends depends on that. A byte that fails to read still resets to 0, so it is treated as an extension, and the next length read shows the end of the stream.

Tests should cover four cases:
- Zero-sized screens, with and without a global table and with several extensions before the first image; the reported size must be right and the stream position restored.
- An endless stream of non-zero sub-blocks, which must return `kRecoveryFailed` once the budget runs out.
- Truncation inside an extension, which must also fail.
- For every size field, the global colour count must match the old shift.

The decoder and plain-text tests should confirm that their walks are unchanged.